There is no way today to ask the program, from a shell, whether its settings read correctly before a web server runs it. Bad values only show up when a CGI run fails at start-up. An administrator wants the program run by hand with `--check` to report on every setting, naming each variable whose value is bad.

Right now `main` checks `app::started_by_a_server()`. If no server started it, every argument goes to `app::run_for_a_person`. Settings are validated only on the CGI path, through `settings_hold(settings, app::Mode::cgi)`, and `check()` throws with only the first bad value of a setting that the mode uses. Someone configuring the environment cannot see all the problems at once. I want a single `--check` argument, accepted only when a person runs the program, to hand off to a new `app::run_check()` in its own header. Arguments only count off the server path, so I put the test inside that branch, which keeps a server's query string from being read as the flag. I match it only when it is the sole argument, so any other argument list still goes to `run_for_a_person` as before.

To list bad values by variable, `Settings::BadValue` needs the variable's name. `read_settings` now fills that in. I also add `setting_names()`, which returns the variables in the order `read_settings` reads them, so the report can cover every setting and not only the failing ones. `std::string_view` is fine for the name because it points at the static `kSettings` table, which probably outlives any `Settings`. Tests should pin down three things: `--check` does not change CGI behaviour, a bad value carries the right name, and `setting_names()` matches the read order.